The YUV/BMP helper functions report results as bare numbers. FillI420Struct and libyuv_I420ToNV12 return 0 or -1. ReInitRawYuvData and ReadYuvDataFromBmp return 0, 65535 or one of a run of magic values from 65534 down to 65530. Callers and readers have to decode these from a header comment, and the meanings can drift from the rest of the record-transfer code, which already uses named result codes. These functions should return the project's shared named results instead. The numeric outcomes callers rely on must stay the same, and the header should describe the results by name.

Right now this file spells every outcome as a literal. The s32 functions, FillI420Struct and libyuv_I420ToNV12, return -1 for bad input and 0 for success. The u16 functions use 0 for success and 65535 for a generic failure. ReadYuvDataFromBmp also has its own ladder: 65534 when the file won't open, 65533 when the size or header is inconsistent, 65532 when memory runs out, 65531 when the file doesn't start with "BM", and 65530 when it isn't 24-bit. The only place these meanings are written down is the comment in the header. Meanwhile the pipeline code already returns RT_OK, RT_ERR_GENERIC and RT_ERR_NO_OBJECT, so this file is the odd one out.

The fix is to pull in recordtransfer/rt_results.h and use named constants everywhere. For the s32 pair I use RT_S_OK and RT_S_FAIL, because the signed family has to keep -1 as the failure value. The Mp4 reader's Analysis result is going to be compared against RT_S_OK as well. For the u16 functions I use RT_OK and RT_ERR_GENERIC. The BMP-specific failures get RT_BMP_ERR_OPEN, RT_BMP_ERR_SIZE, RT_BMP_ERR_MEMORY, RT_BMP_ERR_NOT_BMP and RT_BMP_ERR_NOT_24BIT. I could have made a file-local enum, but that would leave the pipeline and this file with two vocabularies again. A shared header lets the transfer-output check and CVidCompTool use the same names, for example RT_TRANS_ERR_DATA for the old 403 and RT_IMG_ERR_TYPE and RT_IMG_ERR_SCAN for the old 1 and 2.

The key constraint is that the values must not move. Something upstream may log or propagate these codes, so RT_BMP_ERR_OPEN through RT_BMP_ERR_NOT_24BIT need to equal 65534 down to 65530 exactly. RT_ERR_GENERIC needs to stay 65535 and RT_OK needs to stay 0. I still need to check rt_results.h to confirm those definitions, and to confirm that RT_S_OK and RT_S_FAIL are 0 and -1.

There are a few spots to handle carefully. The internal call where ReadYuvDataFromBmp checks ReInitRawYuvData's result should compare against RT_OK and map a failure to RT_BMP_ERR_MEMORY, as the old 65532 did. The early return when *pbReload is false becomes RT_OK. RT_BMP_ERR_SIZE appears at three different checks and all three must use the same constant: the file-size bounds, the short read, and the header/pixel consistency test. The order of the checks and the logging stay untouched.

The header comments have to change with the code. FillI420Struct's comment should name RT_S_OK and RT_S_FAIL, and ReInitRawYuvData's should name RT_OK and RT_ERR_GENERIC. ReadYuvDataFromBmp's list of numbers should be replaced with RT_OK, RT_ERR_GENERIC for a null path, and a pointer to the RT_BMP_ERR_* codes in rt_results.h. The other callers across record-transfer are being converted alongside. Anything still comparing these results against raw 0 keeps working only because RT_OK is 0, so it should be converted too.

A test should load a valid 24-bit BMP and expect RT_OK. It should then cover each failure path with its expected value, asserting both the named constant and the literal number: a missing file, a truncated file, a file without the "BM" signature, a non-24-bit file, and a null path. It should also pin down that FillI420Struct and libyuv_I420ToNV12 return -1 for null pointers, and that libyuv_I420ToNV12 does so for mismatched dimensions. That guards against the codes being renumbered by accident.